When a block sequence item is indented differently from the items above it, for example a "- b" that sits one column to the left of "- a" under a mapping key, the parser reports only a bare "unexpected token" error where a mapping key should be. This leaves the user guessing what went wrong. The error should keep its message and position but also point at where the previous sequence item began, and ask whether the stray '-' should line up with it. Misaligned dashes are a common mistake in hand-written YAML, and a hint like this makes them quick to find.

Right now, when `entry` expects a mapping key and finds a token that cannot start one, it fails with `grammar::unexpected(k, where)` at the current mark. The only exception is a short list of node-starting kinds, which get "expected ':' after mapping key". A misaligned '-' lands in the generic branch. Depending on how the scanner tokenises it, it arrives as either a BlockEntry or a BlockSequenceStart. The parser no longer knows anything about the sequence it just left, so it cannot say more than that the token is unexpected.

I plan to record the mark of the most recent dash in a member, `last_dash_`, set at the start of `block_entry`. I will route that one failure path through a helper that builds the syntax error and attaches an `ErrorNote` pointing at that dash. The error types already carry notes, and the duplicate-key work uses them the same way to point at the first key, so this follows existing practice and needs no new mechanism. I thought about tracking sequence nesting more precisely, but one remembered mark is enough for a hint, and it costs only one store per sequence item on the happy path.

The hint has to avoid misleading output. It is only added when the token is a BlockEntry or BlockSequenceStart, when a dash has been seen, when that dash is on an earlier line, and when it is in a different column. Same-column dashes are not an indentation mismatch. `last_dash_` is never cleared, so in nested or earlier sequences it may point at an item that is not the closest sibling. That is acceptable for "the item above", but worth a look. The other unexpected-token branch, for non-key slots, stays unchanged.

Tests should cover these cases:
- The two-item example with the second dash one column short gives the note with the first dash's line and column.
- A stray '-' with no prior dash gets no note.
- Unrelated unexpected tokens keep the plain error.